Tests that drive playback on a manual clock move the time forward on every event pump, whether or not the worker threads have kept up. On a slow or loaded machine the writer or the output watch falls behind the test's time, so the timing checks become flaky. Time should only advance once the workers have caught up.

Today several playback tests build their own runUntil or stepUntil lambda around pumpUntil. Whenever done() is false, that lambda calls clock.advance by a fixed step. Nothing checks whether the writer thread or the output's watch has finished reacting to the last step. A slow worker therefore wakes to find the clock far ahead, and checks such as "back within two seconds" measure the scheduler instead of the code. The fix needs the clock itself to know which threads play on it and whether they are all blocked in a sleep that is not yet due. ManualClock is gaining that: it counts its threads and reports them through threadsAsleep.

In this header I add one shared stepUntil helper beside pumpUntil. It takes the clock, the number of threads expected, the step and done(). It advances only when done() is false and clock.threadsAsleep(threads) holds, so every test stops copying its own lambda. Passing a minimum thread count matters. Without it, the clock could move before a worker has slept on it for the first time, since that first sleep is when a thread counts itself in. The limit and the false return stay as in pumpUntil. With this in place, the tests can tighten their bounds, for example expecting the server to be asked exactly once more after it comes back.